When the report's page bitmaps are drawn together and one comes back empty, the caller gets only a null picture and cannot learn why. I want the batch call to be able to report a reason for such failures, so it can be shown or logged, without breaking existing callers.

Today SaveGraphPageBitmaps builds each requested page in a record of its own and hands the jobs to WriteGraphPageBitmaps. It returns one image pointer per request, with null where no picture was written. The declaration's comment promises only that, so a caller that sees a null has nothing to explain it with. The simplest fit is an optional std::string* failure parameter at the end, defaulting to nullptr. Existing call sites then compile unchanged, and a caller that wants the reason passes a string. I forward the pointer straight into WriteGraphPageBitmaps rather than composing a message here, because that is where the writing happens and where the cause is probably known.

This means WriteGraphPageBitmaps must accept the pointer too. I still need to check how it fills the pointer when several pages fail in parallel. It should not race, and it should say whether the last reason or the first one wins. It must also stay harmless when the pointer is null. I update the header comment so it states that failure, if given, tells why. A test should pin down three things: a failing request yields null with a non-empty failure, a fully successful batch leaves failure untouched or empty, and passing nullptr still works.